Today, when fetching a file's content from a hosted repository fails for a passing reason, the caller is told "no such file". Those reasons are no reply, a time-out, a server error or a rate limit. A retry might succeed, so this answer is a guess. Such failures should surface as errors the caller can act on. Only real absence or a lasting failure should read as "no file".

In BitbucketApiService::getFileContent, an ApiAuthException is rethrown, but every other std::exception is logged through logFailure and turned into std::nullopt. So an HttpError raised because no reply arrived, or because the host answered 5xx or 429, is reported exactly like a missing file. Callers then probably act on "file absent" when they should retry. HttpError is able to tell these cases apart, so I'm giving it an isPassing() predicate covering no response, a time-out, status 500 and above, and 429. Then I catch HttpError before the generic handler, rethrow it when it is passing, and keep the old log-and-nullopt path for lasting HTTP failures such as a 404 or an account 401.

The GitHub and GitLab services need the same catch, and the base getFileContent comment should say that None is never a guess. For tests, a no-reply case should throw HttpError and log nothing, and the account 401 should still give none. On the other hosts, a 503, a 500 and a 429 should each throw.